The Updates page of the options dialog looks ragged and can hide text. Its heading, its "Check for Updates" and "Install Latest Version" buttons and its status lines do not start at the same left edge. A status line that names the product, or a path, can be longer than the page is wide. It then runs past the label and is cut off at the right, sometimes through a letter, and the cut is worse under Wine. Every line on the page should share one left edge, and each status message should be shown whole, wrapping where it must.

Today `CreatePage` builds most status labels (no updates, cannot check, check failed, not installable) with a local `IndentedLabel` helper. That helper makes a plain `UI::Label` and sets its left margin to a fixed 11.25 points, scaled by DPI. `updateFoundLabel` is built differently, through `CreateLabel`. The row holding "Check for Updates" and "Show What's New" is a bare `BoxContainer`, and `installButton` is added as is. Neither gets a margin here. So the page mixes at least two left edges: the hard-coded indent and whatever the heading and `CreateLabel` use. Because the labels are ordinary static controls, a word wider than the label, such as a long product display name or a path in a failure message, is not broken. It runs off the edge and is clipped. Under Wine each line is also drawn slightly wider than it was measured, which cuts the last letter of a line that ends at the edge.

For alignment, I will stop hand-placing labels and build every status line with `CreateLabel(text, false)`, as `updateFoundLabel` already is. I will then take the heading's own `margin.left` and give it to the buttons row and to `installButton`. That ties everything to one source rather than repeating 11.25 points. I expect `CreateLabel` lays labels out on that same edge, but this still needs a look, and the test will confirm it. The heading now has to be created before the root container so its margin can be read.

For clipping, wrapping alone does not help, because the static control's wrap only breaks at spaces. The label class gets a way to lay its text out as link labels already do, breaking a long word between characters, and to draw that layout itself. `TextHeight` must measure the same way. `WM_SETTEXT` and `WM_ENABLE` must lead to a repaint rather than the control drawing its own text over it, because these labels have their text set after creation. A small helper in this file turns that on for each status label. Empty labels such as `checkFailedLabel` must still measure sensibly.

The tests should pin down both outcomes. After the page first shows, and again after a check that finds an update, the visible lines should all share a single left edge. The tab buttons, Close, and "Show What's New" beside "Check for Updates" are excluded from that count. No left-aligned label should have ink in its last pixel column when the long product name is shown.